The record store currently depends on two mutable globals, `maxfiles` and `storeKind`, which the settings code and the tests write before calling `allocateStore`. Changing `maxfiles` after allocation silently desynchronises offsets from the allocated block. Tests also have to keep resetting the globals. The store's size and preferred kind should be fixed at allocation time and be read-only afterwards.

Right now `allocateStore()` reads the global `storeKind` as the preferred kind and overwrites it with the kind in use. `blockBytes`, `tryExtended`, `tryExpanded`, `tryDisk` and `xmsOffset` all read the global `maxfiles` on every call. Any code that assigns `maxfiles` between `allocateStore` and `releaseStore` therefore changes the XMS offsets and the EMS page math under a live allocation. The same global also doubles as the reading limit. In the test fixture a comment says it resets `maxfiles` "which other tests change". I want the size and kind captured once, inside `StoreState`. So `allocateStore` takes the preferred kind and `maxfiles` as parameters and stores them in `store.maxfiles` and `store.kind`. Read-only accessors, `storeMaxfiles()` and `storeKindInUse()`, expose what was chosen. Reading code can then stop at `storeMaxfiles() - 1` and never outgrow the store.

I could keep the globals and just snapshot them, but then the "preferred" and "in use" meanings of `storeKind` would still share one variable. While nothing is allocated, the accessors return the `StoreState` defaults: EXTENDED and `mainDefaultMaxfiles`. That matches the old initial values, apart from the name of the default constant. The `resetStoreState` comment loses its mention of resetting `storeKind`. Callers need updating: the test helpers, the benchmark and probably the settings code that used to assign `maxfiles`. Tests should pin down that `storeMaxfiles()` equals the size passed in for every kind, and that `storeKindInUse()` reports the fallback kind actually used.